Fitted curves come out worse than they need to. A piece is accepted only if the arc through its ends and its middle sample stays within tolerance, so spans that some nearby arc would cover get split into more pieces or fail to fit. The written bulge byte is only tried against two candidates, so valid pieces are also rejected at the writing stage. And when the curve's last stretch rounds onto the point before it, the fitted path stops short of the curve's real end. I want fewer, better pieces, a path that reaches the end, and no slowdown.

Today PieceFits takes the bulge from ThreePointBulge through a, the middle sample and b. It then checks every inner sample against that single arc with DistanceToBulgeArc. If any sample lies beyond kFitTolerance - kBetweenSamples, the piece is refused. The three-point arc is a good guess, but it is pinned to the middle sample. When the curve is slightly asymmetric over the span, a somewhat different bulge through the same ends would fit, and we reject the piece anyway. The written form has the same weakness. It tries the fitted bulge rounded to a byte, and the bulge through the whole-unit ends and the middle, and nothing else. Moving the ends to whole units often wants a byte a step or two away from either.

I keep the three-point bulge as the first guess, and if it already fits I return it at once, so the common case costs no more than now. Otherwise I search for the bulge that minimises the worst deviation, narrowing a range of ±(0.25|guess| + 0.02) with a ternary search over eight narrowings. The deviation falls and then rises as the bulge grows, so ternary search suits it better than any gradient step. The fitted bulge then has to pass the same two checks as before: |bulge| ≤ kMaxBulge, and deviation within kFitTolerance - kBetweenSamples. The search can leave the allowed range, so the first check matters. For writing, I walk outward from the nearest byte, alternating sides up to six steps either way. I skip bytes whose magnitude exceeds kMaxBulge · kMaxBulgeByte and take the first one whose arc between the whole-unit ends stays within kWrittenTolerance - kBetweenSamples.

This means many more arc-distance evaluations, so cost matters. I pull the arc geometry (centre, radius, the cross product of the chord with the centre) into a shape built once per bulge. I also compute the side test algebraically, without building the projected point. DistanceToBulgeArc becomes a thin wrapper over that shape, so its results for callers should stay the same. The deviation loop stops once it passes a given bound. That is enough for an accept/reject test, and for the search I cap it at twice the tolerance, since larger values only say the search has failed. I also swap std::hypot for a plain sqrt in Distance and ThreePointBulge. Our coordinates never come near overflow, so hypot's extra care buys nothing here.

The tail is a separate issue. In FitSampledCurve, when every remaining sample rounds to the same whole point as sample i, the loop just breaks. That leaves the fitted path short of the curve's end. I add a final piece from i to last with bulge and byte 0. As written it writes nothing, but as fitted it follows the curve to the end. The header comment has to change to say only the last piece may have ends that round to one point. PlaceFittedCurve must then skip pieces that write nothing. It should report kZeroLength when no piece writes, not when pieceCount is zero. A curve smaller than a unit now yields just that one piece and should still be dropped as before.

I'm unsure about the ternary search on a capped, early-stopped deviation. Once both probes exceed the cap, the comparison is arbitrary and the range drifts. That is acceptable, because the final deviation check still rejects a bad result.

Tests should pin down a few cases. A span whose three-point arc misses tolerance but a nearby bulge fits should come out as one piece. A piece should be accepted when its written byte sits a few steps from the nearest. A curve with a sub-unit tail should end with a piece whose ends coincide and which is never stored. A sub-unit curve should still be dropped as zero length. The test's nearest-distance helper is being reworked to bucket points or strokes over the cell. That probably makes checking the fitted path against the true curve cheap enough to run broadly.